A scene given as "-" is read from standard input by collecting all of it in memory first, even when standard input is just a plain file redirected in. The file reader should be able to read such a file straight from its open descriptor, from its start, as it reads a named file. The caller's standard input must stay open and usable afterwards.

Today `CFileIo::OpenRead` takes only a path. It stats the file, fopens it, and then sets up the reading state: `fd_` from `fileno`, `size`, `writing_`, `fillSize_`, the buffer and the cursors. I am adding an overload that takes a descriptor. Both opens need the same setup, so I move that tail into a private `StartReading(fileSize)` that each of them calls. A descriptor has no name to find a folder by, so the new overload closes anything still open and clears `path`. It then fstats the descriptor. A negative descriptor or a failed fstat answers `kErrFileSize`. Anything that is not a regular file answers `kErrBadArgument`, so the caller can probably fall back to copying pipes.

I cannot fdopen the caller's descriptor directly, because `Close` would then close standard input. So I duplicate it with `F_DUPFD_CLOEXEC`. The copy shares the caller's offset, which means I have to seek it to 0 before fdopen. If either the seek or the fdopen fails, I close the copy myself so it does not leak. The seek also moves the caller's place in the file, and the header comment should say that reading starts at the beginning.

Tests should pin down several cases. A file whose offset was already advanced still reads from its first byte. The caller's descriptor is still valid after `Close`. A pipe gives `kErrBadArgument`, and -1 gives `kErrFileSize`. Reading by path must behave as it did before.